When a WAV file is run through the filter, the plot shows only the filter's response. Users cannot see what the file's input and output actually contain. After a successful run, the input and output spectra should appear under |H(f)|. They should be gathered while the run streams rather than in a second pass over the file. They also need to stay cheap on very long files. For short files the spectrum should be exact, and for long files it should still read the right levels.

A file run already streams its blocks to observers through a RunObserverList; RunSummaries is one such observer, and OnRunFile in the main frame adds it before calling RunFileFilter. I am adding a second observer, RunSpectra, that feeds a SpectrumAccumulator for input and one for output from OnRunBlock. This reuses the streaming path instead of reopening the output afterward. Runs up to kWholeSamples (2^20) are taken whole. Longer runs are sampled, taking only the first kPieceSamples (8192) of each block, so the cost stays a small share of the run. The spectra hang off OnRunStart because the total length decides whether to sample. The main frame, only when the result is Done, hands InputDb, OutputDb and the summaries' sample rate to the plot's SetSpectra.

The edge case that matters is sampling. An averaged magnitude spectrum of pieces should show the same tone level as the whole file, as long as each piece is long enough for the analysis frame. The accessors should return empty vectors before any run.

The test I'm writing uses a half-scale sine at 0.125 of the sample rate, which falls in bin 512 of a 4096-point transform, giving 2049 bins. I run it through a one-tap filter with coefficient 0.5. The test covers two lengths, 3 and 20 times kFileRunBlock. I'm assuming the first fits under kWholeSamples and the second exceeds it. Both must peak at bin 512, with the input near −6.02 dB and the output near −12.04 dB within 0.02. For the whole-taken case, the input dB must equal exactly what a fresh accumulator fed the entire file produces. On the GUI side, the panel test should check that the plot reports HasSpectra after a finished run.